When a layered document from another application is dropped onto the canvas, it is not brought in the way the user expects. It should arrive as a single new layer that shows the document's flattened appearance and is named after the file. Users can then bring such files into a picture as easily as flat images.

Today decodeDroppedFile opens the file, picks an ImageType from the suffix (svg or otherwise), and hands the bytes to the untrusted image decoder. A layered, non-native document goes down that same path, so at best it yields whatever a flat decoder makes of it and probably fails. The decode helper can now read layered documents through decodeUntrustedDocument, which returns a NativeDocument. What is missing is a composite of that document's state. A drop only ever makes one DroppedImage, so I flatten with renderComposite and do not try to splice several layers into the stack.

I check typeNameForPath first and only take this branch when the type is layered and not native. Native files keep their current path, which I have not changed, so I still need to look at how they are handled. An error from the helper, or a composite that comes back empty, returns nullopt, the same as an unreadable file. The layer is named by completeBaseName. A test should drop a small layered file and check that exactly one layer arrives with the composited pixels and the file's base name. A second test should show that a corrupt layered file is refused.